A survey element's results only get recalculated when whoever changed its data also remembers to raise the public "recalc needed" flag by hand. The form does this in several places, and any edit path that forgets leaves stale lengths, limits and pass/fail counts on screen with no warning. Every change to data the results depend on should make them stale on its own, so that the next read always gives fresh values. A read with no change in between should recalculate nothing. Fields that feed no result should not force a recalculation.

Today TSurveyElement carries a public `recalcNeeded` flag, and the free `Recalculate(e)` does nothing unless that flag is set. The current test spells out the trap. It changes the G2 reading and calls `Recalculate`, and the G1-G2 length still reads 259. Only after the test sets `recalcNeeded = true` by hand does it read 260. In the form, `DropFile`, `CalcBestStations`, `ReceiveReading` and `Refresh` each set the flag themselves before calling the form's `Recalculate`. The element cannot tell when its data has changed, so every caller has to remember to say so, and one that doesn't leaves wrong results.

I want the element itself to own staleness. The flag becomes a private `m_resultsStale`. Each field the results depend on gets a setter that goes through a small `Changing(field)` helper, which marks the results stale and hands back the field to assign. That covers level, calc mode, mode, unit, X-axis choice, slalom variant, buoy radius use, station distances, instrument position, readings, buoy diameter, sight height and stations. For bulk changes, such as a whole point file or the best-station search, an `Edit(change)` template marks stale, runs the lambda and forwards its return value. `UpdateResults()` recalculates only when stale and returns whether it did. `Results()` calls it and returns the element, so reading through it is always fresh. `LoadFromLines`, `ResetToDefaults` and `ApplyDefaultBuoyDiameters` mark stale internally.

I thought about making every data member private. That would mean rewriting every direct read and write across the loader, the tables and the tests for little gain. I also considered always recalculating on read, but that throws away the cheap "nothing changed" path the form relies on. Keeping the data public while routing result-relevant writes through setters is the middle way. Fields that feed no result stay settable directly: date, comments, jump and cable directions, cable lengths and heights, audio rope deviations, and cell marks. The header comment lists them so the split is deliberate.

The form simplifies. Its `Recalculate` shows results only when `UpdateResults()` reports work done. `Refresh` calls `UpdateResults()` and then `ShowResults()` unconditionally, since a loaded element is stale anyway. `DropFile` and `ReceiveReading` go through an `Edited()` helper in place of the flag-plus-recalc-plus-changed sequence. `CalcBestStations` calls `ChooseBestStations`, which probably wraps the search in `Edit`. The station-set parsing in the loader moves to `StationSetFromText`, and `TStationSet` is used with named values. The cell-editing and instrument-reading helpers probably need a look so they use the setters.

There are two edge cases. A typed cell whose text leaves the value unchanged should not count as an edit. An instrument reading in X,Y mode takes no value, so it should not mark anything stale either. The same reading in Polar mode does write a value and should.

The test replaces `RecalculateRunsOnlyWhenNeeded` with `EveryEditIsReadFresh`. It checks that `Results()` gives 259, that a second `UpdateResults()` returns false, and that `SetReading` followed by `Results()` gives 260 with no flag touched. It then runs a table of named edits: every setter but `SetReading`, `EditPointCell`, `SetBuoyValues`, a generic `Edit`, and a save/load round trip. Each one runs on a copy under `SCOPED_TRACE` and must make `UpdateResults()` return true. Finally it pins the no-op cell and the X,Y instrument reading as false and the Polar reading as true. The other result tests simply swap `Recalculate(e)` for `e.UpdateResults()`. Their direct writes still take effect, because a freshly built element starts stale.